Brace placement is inconsistent across the codebase. Some function definitions and test bodies put the opening brace on its own line, others keep it on the signature line. Short bodies are sometimes packed onto one line and sometimes not. We want one consistent formatting style applied everywhere, tests included, so diffs stay clean and contributors stop arguing over layout. Behaviour must not change.

In this shipped-levels test file, `shipped_collections`, `read_solutions` and both `TEST(ShippedLevels, ...)` bodies open their braces on the line after the signature. Elsewhere in the project, code such as `TFont::close` already keeps the brace on the signature line, so the style is mixed. The cause is no enforced style. The fix is to bring every definition to the attached-brace form, even where that also reflows statements inside a body. I'm not hand-editing single files. The same pass reflows other files too: one-line `case` labels in the replay switch, the nested ternary in `fill_grid`, a wrapped `draw_text` parameter list, and a compressed `set_start`. That points to running the project's formatter over the whole tree rather than adjusting this file on its own.

In this file only the four brace positions move. The anonymous namespace, `LEVELS_DIR` usage, and the assertions (`ASSERT_GE(names.size(), 5u)`, the "default" lookup) stay exactly as they are. There is no new behaviour to test. The check is that the test suite still builds and passes, and that running the formatter again changes nothing.